The policy file's fixed keys and rejected lines are logged whenever the policy is first read. That first read happens at startup before the log is open, so these messages are lost. They should reach the log once it is open. Later re-reads after the file changes should still be logged when they happen.

Right now `TPolicy::Current()` caches the parsed policy and reloads it when the path, modification time or size changes. On every load, including the very first, it writes one info line per fixed entry and one warning per rejected line. `main` consults the policy early, at least to build the summary of fixed keys, and that is probably before the log is set up. So the first report goes to wherever logging pointed at that moment, not into the log.

I'll move the reporting into a `Report()` method on `TPolicy`, which does nothing when the file doesn't exist. `Current()` will call it only when an earlier policy was already loaded, meaning this is a real change. `main` will call `TPolicy::Current()->Report()` once the log is open, just before building the engine settings. I prefer this over delaying the first read, because the startup code needs the values early.

A test should check four things:
- The first `Current()` logs nothing.
- An explicit `Report()` logs entries and rejections.
- Changing the file makes the next `Current()` log again.
- A missing file logs nothing.